The file guard works out the path of the node file that sits beside a .con file in two separate places: once for `--topology` and once for convert's `-o`. Both should derive NAME.nodes from NAME.con by one shared rule, so the two cases cannot drift apart.

Today readsTopology and filesOf(ConvertOptions) each build a std::filesystem::path, call replace_extension(".nodes") and register the result with the FileGuard. The logic is identical, but it is written twice. If the rule ever changes, one copy can be missed, and the guard would then check a node file that the loader or writer does not use. I'll pull it into one small helper in the anonymous namespace, nodesBeside, that takes a string and returns the string, since both callers need a string for reads and writes. I don't want a broader helper that also registers the file, because one case reads, the other writes, and their descriptions differ.

In filesOf, the path is currently computed even when output is empty and only used inside the empty check. I'll compute it only inside that check and add braces. Behaviour stays the same. Replacing the extension of something like foo.txt still gives foo.nodes, and a name with no extension gets .nodes appended. Other code that finds the node file beside a .con probably repeats the same rule and still needs a look. Tests should pin down that `--topology NAME.con` reads NAME.nodes, that `-o NAME.con` writes NAME.nodes, and that an empty `-o` registers no node file.